The decision rules' role lookup is being split so that the rules' reply handling no longer depends on the network transfer, and fuzz targets and tests can supply their own. The policy tool's dry runs (check, explain and the rest) must still do real role lookups exactly as the gate does, rather than quietly skipping them.

Today main handles the version request, then dispatches on the action inside a try: check_main, explain_main and the others. Their role lookups reach get_role_right as declared in role_lookup.h, which does the request itself. After the split, get_role_right lives with the rules and calls whatever transfer was handed to it. With none set, it prints "no role lookup in this program; role lookup skipped" and leaves group_role as it was. The dry runs would then decide without any role data and drift from the gate without any error. So main has to call set_role_transfer(fetch_role_reply) once. I'll put it after the version early return and before the try, so every action gets it. Setting it in each action's main would only repeat the same line.

Includes follow the calls. I need role_lookup.h for fetch_role_reply and role_rights.h for set_role_transfer. vocabulary.h and files.h are probably needed because policy.h no longer brings in what this file uses. Dropping policy.h means I have to check that nothing here still relies on it. The gate's main needs the same hand-over, and so do the role tests that exercise real lookups. A test should pin down that a dry run against a reachable role service fills group_role as the gate would, and that the skipped-lookup message never appears.